The test suite is being made to build and run on Windows, including under Wine. There, the TCP client test that cuts a flood write short by closing the connection hangs, because Wine never completes that send. That one test should be skipped under Wine so the rest of the suite can run.

The test AWriteCutShortClosesTheConnectionAndNotifiesOnlyOutsideConnect floods a peer that never reads with 64 MiB, more than the loopback buffers hold, so the write blocks. The test then expects the write to be cut short when the connection closes. Under Wine, an overlapped send that is cancelled by closing its socket never completes, so the test waits forever instead of failing cleanly. This is a gap in Wine, not in our client. Real Windows should still run the test, so I won't guard it with `#if _WIN32`. Instead I'll skip it at runtime with `testing::RunningUnderWine()` from the support wine header, which the IP readers test also uses for its reset case.

The skip goes at the top of the test body, before the flood buffer is allocated. GTEST_SKIP is called with a message that says why. I need to add the header include. On Linux, and on Windows proper, the test should behave as it does today. That is probably the case as long as `RunningUnderWine` returns false there, which still needs a look.